Fragment aliases registered with SAME_AS make us restate the target fragment's parameter names word for word, so the two lists can drift apart. Aliases that keep the same names should only need the two ids. Each registration block also needs a short descriptive topic heading.

In this block, SAME_AS(43, 29, ...) repeats "nativeidxs", "natvarmap_idx", "n" and "value", which are exactly the names FRAGMENT(29, shape::stamp_variables, "OOii", ...) already gives. The same copying happens in the sparse, expr and native blocks. Every copy is a place where a later rename of the original could be missed.

I can't just drop the name lists from SAME_AS altogether. Some aliases really do rename parameters, such as SAME_AS(385, 276, "n", ...) where the original says "count", so those must keep their explicit lists. SAME_AS therefore has to take either the two ids alone or the ids plus names. In the short form, the alias should inherit the target's names. The macro definition and whatever consumes the registrations still need a look to support that optional tail.

I'm also adding a TOPIC line before each block, here "Constraint rows, domains and native map registration", so fragments 29, 43, 34, 51 and 52 are grouped under a readable heading.

A test should check three things:
- Alias 43 resolves to the same "OOii" signature and the same names as fragment 29.
- Renaming aliases still report their own names.
- Each fragment in the block carries the expected topic.